The benchmark reports each step's time and minor page faults, but it says nothing about the file reads a step causes. When SQLite's page cache lacks pages of the replica, they are read from the file again. That cost lies outside the step's own instructions and depends on the machine's file cache, so it can explain timings that vary between runs or machines. I want each step's report to also give the number of read calls made during the step, as a median over the rounds, next to the time and page faults.

Today `measured` runs a step for `rounds()` rounds. Around each call to `work()` it takes the wall time with the clock and the minor-fault count from `minorFaults()`, which reads `ru_minflt`. It collects both in a `Phase` of `BenchRounds`, and `figures` prints the ms text plus the median page faults. Re-reading replica pages that SQLite has evicted shows up only as time, so a slow step cannot be told apart from a step that simply went to the file. Linux reports the read-syscall count of the process in /proc/self/io on its "syscr:" line. Taking that count before and after `work()`, the way faults are taken, gives a third figure per round. If the file can't be opened or the line is missing, I return 0, so the figure is just zero and the benchmark keeps running.

There is one catch that faults don't have. Reading /proc/self/io is itself a read call, and the count taken after the step includes the reads made while taking the count before it. I measure that cost once by reading the counter twice in a row and taking the difference, and cache it in a static. `measured` then subtracts it from every round's delta. An exact reading inside the round would need a reference point from the same round, but subtracting a fixed own cost is simpler. It is probably stable, since each read of the file should take the same number of syscalls. I take the count just before the clock starts and read it again after the clock and the fault count, so the extra syscalls stay outside the timed part.

`Phase` needs a third `BenchRounds` field, `reads`. `figures` then has to append ", N reads" using the median with no decimals, next to the page faults. A check should run a step that does no I/O and confirm the reads median comes out at zero, which shows the own cost is subtracted correctly. A step that touches cold replica pages should show a positive count.